This test file for the smooth inversion code does not match the project's current formatter settings. Running the formatter on it produces changes: the include order differs, and several long calls and assertions are wrapped differently from what the tool emits. The same is true of at least one other test file. Any formatting check flags these files, and unrelated edits end up carrying formatting noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so future reviews show only real changes.

The file tests the smooth inversion pieces: `TikhonovRms` solves a small banded system and returns a normalised RMS, `SearchMu` is tested on a parabola in log10 mu, the layered-earth test compares `ProfileAt` against `std::log10(c.rho[j])`, the refusal test checks prompt texts and captions, and the setting test checks validation messages. None of that logic is at fault. The only problem is layout. The file was written under different formatting rules from the ones the formatter applies now, so the tool and the checked-in text disagree.

Several kinds of difference appear. The include for `core/inversion/fit_misfit.h` sits in a different place in the block from where the current configuration wants it: after the two smooth headers rather than before them. Some statements that were broken across lines now fit on one line. Examples are the back-substitution loop in `TikhonovRms` and the `SetsInUse` assertion, which becomes one line ending in `std::vector<int>{2}`. Other calls now get one argument per line once they have to wrap: the `SearchMu` call with its lambda, `centre` and `1.0`, and the `EXPECT_NEAR` on `ProfileAt`. A few assertions that compare against a long string literal or `0u` break after the first argument. These rules do not reduce to a single column count that I can state with confidence from this file. So I am not going to hand-format anything. I will run the formatter and accept its output as it stands.

I could also hand-edit just the include order, or loosen the formatter so the old layout passes. Loosening it would only move the disagreement onto other files. Hand-editing tends to drift from the tool again at the next edit. Taking the tool's output is the only approach that stays stable.

What matters most here is that nothing semantic moves. The expected strings have to stay byte-for-byte the same. Those include "No data to fit\nField set No 3", "Can't find   data" with its run of spaces, "The misfit of the start model", "Please enter a number between 0.1 and 100." and "Please enter an integer between 2 and 100.". The tolerances also stay as they are: 0.02, 1e-3 and 0.3. The loop in `TikhonovRms` keeps its bounds and still runs from `n - 2` down to 0. It merely loses its line break and stays a single-statement body with no braces. Moving the include should be harmless as long as no header relies on being included before another. I should still confirm the file builds after the reorder.

Other files need the same treatment. The equivalence test has an initializer for `v[5]` that the formatter now packs onto a single continuation line instead of one element per line, and I will reformat that file in the same pass. There are probably a few more files elsewhere in the tree. I will run the formatter over the whole test directory, not just these two, and review each result for the same no-meaning-change property.

No new test is needed, because behaviour does not change. The check is that every existing test still compiles and passes, and that a second formatter run over these files leaves them unchanged.